The command for inserting an embedded object from another application does nothing in the sheet view, so users who pick it get no response. Objects of other applications cannot be created here. The command should instead tell the user so. It should be available exactly when inserting a picture is, and the wording should match what users see when they try to open such an object.

Today the picture commands register only cmd::kInsertPicture. Its enabled check is an inline lambda that returns CommandState{v.ProtectMode() == 0, false}. Nothing handles cmd::kInsertEmbeddedObject, so the menu item gives no feedback. We cannot build OLE objects, so the honest answer is an informational message. The message already used when double-clicking a COleObj says only that such objects cannot be *opened*. I want one wording for both cases, so I rename that string to kOleUnavailableMessage and change its text to cover both inserting and opening. COleObj::OnLButtonDblClk and its test then use the new name. I considered a second, separate string, but two near-identical messages would drift apart.

In this file I pull the protect-mode check out into a named WhenUnprotected helper, so both commands share the same enable rule rather than duplicating the lambda. The new handler ignores the view and calls Ui().ShowMessage with the GBK-converted text and MessageIcon::Information. It needs the ole_obj.h include for the constant. A test should probably send kInsertEmbeddedObject and check that the last UI message equals Utf8ToGbk(kOleUnavailableMessage) and that no object is placed. It should also check that the command is disabled when ProtectMode is not 0.